During a request/reply exchange, the binaries that keep-alive objects carry, and those of a reply that fails to decode, leave files behind in the stream's receive location. These files pile up on disk. Only the file a download can resume from should stay; everything else should be cleaned up.

Today the exchange writes the header and the request, then reads objects until one whose "type" is not "keep_alive". Keep-alive objects are simply dropped. Each is decoded into a fresh copy of `reply`, so any binary member makes a file in the receive location, and dropping the object orphans that file. A failed reply has the same problem: whatever files its binaries produced stay on disk with nothing owning them. I want the exchange to delete a keep-alive's files when it drops the object. After a failed reply it should delete and empty every binary except "file"."data". That one stays with `reply` because a download resumes from it, so the caller deletes it when it drops the reply.

I prefer this targeted cleanup to wiping all of `reply`'s files, because wiping everything would break resume. A binary that was already in `reply` with a path when the call started must not be treated as leftover; probably only the "file"."data" case applies there, but I still need to check. Callers that drop a failed reply have to delete that file themselves, so their call sites need a look.

Tests should cover three things. A keep-alive carrying a binary should leave no file behind. A failed reply should keep only the "file"."data" file, with the other binaries emptied and their files gone. A successful reply should keep all its files.